The web player's hit test, which decides which question a point on the drawing asks, is checked only by its own hand-written cases inside the player's canvas tests. The desktop program's zone finder has its own separate cases. Nothing makes the two agree, so they can drift apart unnoticed, and a user could get a different question in the browser than in the program for the same click. What is wanted is one set of zone and palette cases that both implementations are checked against. That set would replace the browser-only zone and colour tests in the player's test file.

Today this test file does two jobs. It checks what the canvas shows as the description changes. It also drives VirekaHitTest in the browser through zoneAt and zone, two helpers that build JavaScript object literals for zones. There are two such tests. WebDrawing.ZonesFollowTheirBordersFramesAndConditions covers border exclusion on all four sides, frame rows that hide later rows of their frame, rows of frame -1 before any frame row, conditions that need every state set to 1, and a row whose question is missing handing over to the colour. WebDrawing.ColoursGoToTheNearestPaletteEntry covers nearestCode and roundHalfEven.

The desktop ZoneFinder has its own tests, such as CouleurProche, written separately. The two sets happen to describe the same rules, but nothing ties them together. A case could be added to one side only, or the two could encode slightly different expectations, and both suites would still pass. The real requirement is that the program and the player find the same question at every point. The tests should state that requirement directly.

So I am moving the cases into a data table, tests/data/hittest_cases.json. The C++ side gets a SharedHitTestCases fixture. It reads the file through VIREKA_HITTEST_CASES and turns each zone into a questions::ZoneRow. State n becomes the character "S<n>", and each row's constraints end with "Fin". Colours are read as hex strings into a ZoneFinder::Palette. On the web side, a node script, tests/tools/web/hittest_cases.mjs, runs the same table against the exported hit-test module. With both suites reading the table, these browser-page tests are duplicates. They are also the slow kind, since each one opens a WebPage on the demo site just to evaluate a pure function. I am therefore removing zoneAt, zone and both tests, and keeping shownColour and the canvas test, which really need a rendered page. The file's header comment changes to say that the zone and palette rules are now checked on the shared table, and where.

I could have kept the browser tests and read the JSON from them instead. That would still open a full page for every check of pure logic. A plain script runner is cheaper and easier to point at the same file. Keeping the hand-written literals here would also leave a third copy of the rules to keep in sync.

The table has to carry every edge case the removed tests covered, or coverage silently drops. Those cases are the border being outside on each side, a frame row that is not hit hiding the later rows of its frame, open or not, until a frame row of another number, rows of frame -1 before any frame row never counting, conditions requiring the value 1 so that a 2 or a missing state fails, the first matching row winning, and a missing object reporting "-" so that the colour decides. The palette side needs the first of two equal entries winning, ties going to the lower index, an empty palette giving "", and roundHalfEven cases. I still need to check that roundHalfEven has a home in the table or in the script. The desktop side has no direct counterpart for it.

The other pieces to check are these. The build has to define VIREKA_HITTEST_CASES for the C++ test target. The node script has to be registered as a test so that it actually runs. The table's states must stay below the 64 characters the fixture registers. A decisive test is one where a wrong answer on either side fails against the same expected key in the shared file.